The tests currently reach straight into FormMain's members. They touch LabelComment, Picture2, CommandModPic, CheckOriginalSize and StrokeStartX, and they call event handlers such as LabelComment_MouseDown and Picture2_MouseDown. This ties every test to FormMain's public layout, so the form can't hide its widgets and handlers without breaking many suites. Tests should get at the form's widgets, state and handlers through one shared test-side accessor. That way FormMain's internals can become private and tests stay stable when they do.

Right now this test file uses the main form directly. It reads world.main->LabelComment and Picture2, moves the label, and calls main.LabelComment_MouseDown and LabelComment_MouseMove by hand. The picture-tools tests do the same with Picture2_MouseDown, the stroke start fields, CurvePointLast and the command buttons. Every one of those members has to stay publicly reachable on FormMain for these tests to compile. That is the thing blocking any cleanup of FormMain's interface.

My plan is to add a small test-support header with two entry points. One is for the designer widgets and state fields, and one is for the event handlers. Each test file includes it and writes ui(main).X or handlers(main).Y. I could add friend declarations for each test fixture instead, but that spreads test knowledge into FormMain and has to grow with every new suite. A single access point keeps the coupling in one place. Splitting it into ui and handlers also makes each test say clearly whether it is checking the form's state or driving an event. How the header actually gets at FormMain's members still needs a look in FormMain itself.

The edit itself is mechanical. Every use in this file and in the drawing, stamping and X11 picture-tool tests goes through the accessors. No expectations change: the marker still ends at (31, 20) or stays at (10, 10) depending on the held button, and it still starts hidden inside Picture2. If these suites still compile and pass with the same assertions, the refactor is working.